The test sources and a few spooler sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. These include long function signatures, long EXPECT_EQ calls and single-line for loops. A couple of statements are indented four spaces where the surrounding block uses two. This makes the files awkward to read and to diff, and it keeps them from passing an automatic formatting check. The files should be brought to one consistent style, wrapped to the project's line width, with no change to what any test or function does.

In this catcher test file the helpers `store` and `receive_and_store` have parameter lists that run past the width used elsewhere. One EXPECT_EQ in JobNameMustEndWithinItsWindow does the same: it stores a name of 485 'n' characters and carries a trailing "970 digits" comment. Two tests, StalledSenderIsCutOffAndTheJobNotStored and PreambleWithoutStreamIsBounded, indent `err_.take();` by four spaces inside a two-space block. It looks like a paste slip. It is harmless, but it misleads the eye.

This is purely a formatting pass, so I want the result to match what the project's formatter would produce. I am not hand-wrapping to my own taste. That means continuation lines align under the opening parenthesis. The trailing comment in the long EXPECT_EQ stays attached to the `1);` it annotates, even though that moves it onto the second line. Nothing about the calls, arguments or expected values may shift. The same treatment applies across the other files. The queue tests have long concatenated expected strings, and those get broken at the `+` operators. Short SetUp bodies in the spool and send tests collapse onto one line. The `enqueue_job` declaration and definition wrap identically in header and source. The lambda passed to `printq_update_record` gets re-indented. Long for loops and EXPECT_EQ calls in the print and send tests get split.

The main risk is in the long concatenated string expectations. Adjacent string literals and `+` joins must keep exactly the same pieces in the same order, or the expected output silently changes. I will re-read those carefully. Beyond that, no new test is needed. The existing suite should pass unchanged, which confirms behaviour is untouched, and a formatter check over the tree should then report nothing.